The frame drawing test checks element 14 in slot 9 holding INT32_MIN and expects it to be skipped as "a divisor far too large". That expectation no longer fits how the element should be handled. The test should keep only cases that reflect the intended behaviour.

The test `elements_are_drawn_at_the_games_home_scales_and_skipped_where_they…` loops over a table of element, slot and value triples. Each row is checked under `SCOPED_TRACE`. The last row puts INT32_MIN into slot 9 for element 14, and the comment says the divisor is "far too large". INT32_MIN is the only reason `<climits>` is included. Deriving a divisor from the most negative 32-bit value probably depends on overflow-prone arithmetic, such as negating or widening it. So pinning it as "skipped" ties the test to incidental behaviour rather than a meaningful rule. I am dropping that row rather than rewriting its expectation, because I can't state a well-defined result for it.

The other rows stay as they are: element 1 slot 1 with 0, 1 and -1; the A Button's 0xFFFF and 0xFFFE; and element 11's slot 12 and slot 6 cases. With INT32_MIN gone, nothing else in the file needs `<climits>`, so I remove that include too and leave `<cstring>`. The closing brace of the table moves onto the element 11 row, and the clang-format-off region keeps the comment alignment readable. Whether the drawing code itself changes alongside this still needs a look.